Restoring a backup rewrites the presets file key by key through a staged copy, and each of those writes goes through the full safe-replacement path. Every single key makes a second temporary file next to the staged one and waits for the disk, so a restore is slow. A process killed mid-restore can also leave two temporary files behind instead of one. The staged copy is private to the writing process and only its final swap over the real file needs to be atomic and durable. Restores should be faster and leave less debris, while the real target still ends up either wholly old or wholly new.

Today `FileReplacement::Begin` resolves the target, clears leftover temporaries of dead processes, and creates a fresh temporary named after the target with our pid and a serial. `Write` writes the bytes, fsyncs, and closes. `Commit` renames over the target and then syncs the directory. The destructor unlinks the temporary if nothing was committed. When the target is itself one of our own staged temporaries, every key written to it pays for a temporary-of-a-temporary and an fsync, and a kill between create and rename leaves both files.

I want `Begin` to recognise a target whose name has the form ".<name>.tmp.<our pid>.<serial>" and which already exists. In that case it opens the file with O_TRUNC and rewrites it where it is, with temporary and target being the same path. An `InPlace()` check on that equality then drives the rest. `Commit` just marks the write committed. The destructor must not unlink when in place, because that would delete the staged file the outer operation still needs. The name test should be strict: a leading dot, a final all-digit serial after the last dot, and a prefix ending in the temporary mark plus our own pid and a dot. Other processes' temporaries and ordinary dot-files then still take the normal path. A missing file also goes the normal way.

The fsync moves from `Write` into `Commit`. `Commit` reopens the temporary read-only, fsyncs it, and renames only if that succeeds. That keeps the guarantee that a crash leaves the old file or the whole new one. It also means the outer staged file's own commit flushes everything rewritten into it in place since its `Write`, so the per-key writes need no sync at all. I considered keeping the fsync in `Write` and skipping it only for in-place writes, or adding a flag to `Begin`. But detecting by name needs no change at the call sites, and putting the sync next to the rename is where durability actually matters.

On edge cases: a kill during an in-place rewrite leaves a truncated staged file. That is acceptable because nobody reads it, its rename never happens, and a later write of the same target removes it once our pid is gone. The in-place path keeps the file's existing permissions, since it does not create anything. The header comments for `Begin`, `Write` and `Commit` need updating to describe the in-place case and the moved flush.

For testing, the kill-stress "restore" kind should make every restore actually change every preset. Otherwise a torn or skipped write can go unnoticed. I'll write two backups with different presets in round zero and restore them alternately by round parity. The check should be that after a kill, presets.ini is always a complete old or new version. It should also pin down that no more than one temporary file is left behind.